The chart's hover tool tip shows only the position and the original, modified and log-theory values. Two things are now drawn on the chart that it does not read out. The first is the tolerance band around the loaded curve. The second is any curve the user has pinned for comparison. When the band is shown, the tip should give its bounds at that position next to the loaded value. Each visible pinned curve should get its own line with its label and value. Without this, comparing circuits means reading the values off the chart by eye.

Today ChartValueTip takes two callbacks, one returning MainWindowInputs and one returning whether the chart is in dB. ChartValueTipText builds a single line from ShownValuesAt. Pinned curves carry their own circuit, which is not part of MainWindowInputs, so the tip cannot compute their values. I could add a third callback for the pinned list. Instead I'll fold everything the tip reads into one ChartReading struct behind a single `read` function. That way the window's state is taken once per event and stays consistent. It also means the constructor signature won't need to change again the next time something is added. PinnedReading holds a label and a Circuit. ChartValueTipText gets a defaulted pinned vector, so existing callers, and probably any tests, keep compiling. TfmMain's lambda then fills the reading from pinned_, turning each label into a QString.

For the band, I'll append "bande low à high" after the loaded series entry. That happens only when the loaded series is the current one, the band-low series is shown, and PlotBandAt returns a value. For pinned curves, I'll skip any whose chart series (kFirstPinnedSeries + i) is hidden. Otherwise I evaluate LoadedShare at position/100 and print "-" when the result isn't finite. The pinned line does not go through the shown-values path, so it is probably not converted to dB; I should check that. Tests should cover: the band text appearing only with the band series shown, hidden pinned curves being omitted, the non-finite case printing "-", and the default argument leaving the old output unchanged.